Every converter currently chooses its own output name: it takes a folder, builds a base name from the source, and reserves a free name in that folder. The naming rules end up spread across video, GIF, audio, data and archive converters, each with its own small differences, and the engine has no single place that decides where a job's result lands. The goal is for converters to write to the exact path they are given. Naming then has one owner, the routes agree on how results are named, and names fit the file system the same way the published name does.

Right now videoToGIF and gifToVideo each take an outputDir. They call OutputNameRegistry::reserve with baseName(source) and either "gif" or the target's extension, and keep the result as output. convertVideo, extractAudio (with its " (audio)" suffix and "m4a"), convertAudio, DataConverter::convert and the archive convert do the same thing. Because each converter builds the name itself, the rules drift apart. The data converter strips the extension from lastPathComponent, the archive path uses deletingPathExtension, and the media converters use baseName. None of this is visible to the engine.

I plan to move naming up into the engine's run step. It already knows the route's operation and the job's source, so a single function there can turn those into a path inside the job's work folder. That folder belongs to the job and starts empty, so reserving a name there is pointless. The function only has to fit the name to the file system's length limit, the same way the published name will be fitted. The alternative, leaving reserve inside each converter and passing a work folder to it, would keep the scattered rules in place. So in this file I change the parameter from outputDir to output and drop reserve and its include. GIF keeps "gif" as its extension, and gifToVideo keeps its target extension through the engine's default case.

Some checks are still needed. The route that gets the " (audio)" suffix has to be extractAudio. The archive converter's cleanup comment still holds, because the output path is empty when packing begins. Each caller of these converters has to pass a path, not a folder, so I still need to confirm every call site is updated. A test should pin down that each operation writes to the exact path it is given, that the GIF and extracted-audio names come out as expected, and that an overlong source name is shortened the same way the published name is.